When an ordinary user slims an app installed for all users, the engine should only ever touch that app. Today, if the folder holding the app is swapped for a link before the helper runs, commit can treat another folder's contents as its own leftovers. That can leave a work folder behind or send something to the trash that was never planned. We want commit to give up cleanly in that case, and want tests that pin down what a user-level process can and cannot do to the work folder, the apps folder and a restore.

In Slimmer::commit, once the helper returns, I settle each item by looking at three facts. The first is whether the staging folder still exists. The second is whether the backup place holds the original (backupThere). The third is whether the app path still holds the original. Today the first branch asks whether the app path holds the original. If it does and nothing is staged, I give up. If it does and staging is still there, I keep the entry for the next start. Otherwise I call it replaced when the backup holds the original, nothing is staged and something exists at the app path. Every other combination falls through to stranded, which keeps the backup or staging as something to recover.

That ordering goes wrong when the app folder has been swapped for a link to another folder that holds an app of the same name. The helper opens the folder without links and checks its identity, so it refuses and moves nothing. Back in commit, though, the app path now resolves through the link to the other app, so holds(app, original) is false. Nothing is staged and the backup is empty, so neither of the first two branches matches and I reach stranded. That treats a run where nothing happened as one that left work behind. I probably end up keeping a work folder, or handing something toward the trash, that has nothing to do with the plan.

The fix is to settle by what actually moved, not by what the app path happens to show. A run counts as replaced only when the backup holds the original, nothing is staged, something exists at the app path and that something is not the original. The last condition matters because a path that still shows the original cannot have been replaced. When nothing is staged and the backup does not hold the original, the helper moved nothing, and I give up whatever the app path shows. Only after that does "app still holds the original" mean the helper left its folder behind and the entry should wait for the next start. Stranded stays the last resort. I considered adding a link check on the app path inside commit, but the helper already refuses such paths. The cleaner answer is to stop trusting that path for the "nothing moved" case. The other files only get reformatted, with no change in behaviour.

The tests should cover the situations an ordinary user can set up. The first is an app given to another owner with chown as root, including two hard links to one sealed resource. After slimming, every entry should still belong to that owner and both names should still share one inode with a link count of 2. The second holds write descriptors and extra hard links to every regular file in the work folder, then writes through them after commit. The installed app must stay thinned and still verify. The third puts a sealed bundle of the user's own, with an extra resource, in the work folder. That bundle must never be installed, and the backup must hold the original executable.

For links, I need one test where the work folder itself is swapped for a link to a look-alike folder. Commit must fail and leave the victim folder untouched. A second test swaps the apps folder for a link, both with a password and without. It checks that the other app keeps its inode, that the trash stays empty and that no work folders remain. A third test runs a thread that keeps swapping the apps folder back and forth during commit. It needs std::thread, std::atomic and the polling helper so it can wait until the racer has started.

Finally, a restore as administrator that fails should never delete the original. I arrange that by removing the copy's place and racing empty folders into the original's place. The test expects the app to stay thinned, the backup to stay whole, the history to keep the record and no helper folders to remain. The first test needs root, so it skips otherwise.